Opening a context menu currently blocks the caller in a nested event loop until the menu closes. During that time the owner widget or other state can change underneath the caller, which is fragile. The menu should open without blocking and clean up after itself once dismissed.

Right now showContextMenu builds a stack-allocated QMenu parented to owner and calls exec(globalPos). That spins a nested event loop, so the function doesn't return until the menu closes. While the loop runs, events can be processed and callers may be torn down or re-entered. The fix is to show the menu with popup() and return immediately. That means the menu can't live on the stack anymore. I'll heap-allocate it with owner as parent and set Qt::WA_DeleteOnClose so it deletes itself after closing. If owner is destroyed first, the parent relationship still cleans it up.

Because the menu now outlives the function, each triggered connection gets menu as its context object. That ties the lambda's lifetime to the menu. The lambdas capture action by value and the labels are still escaped with "&&", so that behavior stays as it is. I haven't checked whether any caller depends on the action having run before showContextMenu returns, and that needs a look. A test should confirm three things: the call returns while the menu is still visible, triggering an item invokes its action, and closing the menu deletes it.